The screenshot code for the schedule window builds its retry dialog from bare numbers: 12029 for the error and 0 for the storage type. A reader can't tell what those mean. Like the rest of the keeper code now being tidied, it should name these values so the intent is readable and stays in step with the shared error definitions.

In ShootSchedule I construct a CRetryDlg in kRetryPending mode, passing 12029 as the error and 0 as the storage type. The same literals turn up across keeper. The gallery's retry modes, the network-error check and the restore result text all use them. The shared error-codes header defines names for them. ZB_ERR_HTTP_CANNOT_CONNECT is 12029, the "switched off" case. ZB_STORAGE_UNKNOWN is the storage default that cZBBoxBRError now uses in place of 0.

So I include the error-codes header and pass those two names instead. I keep the values unchanged. That way the pictures should come out the same and only readability improves. The storage argument probably only matters for the disk-full error, so naming it as "unknown" states that honestly instead of implying box storage. No behaviour changes here, so nothing new needs testing. The existing screenshot should still show the same pending-retry connection-failure text.